When a pane's canvas is destroyed before its sheet view (a split closed, a window torn down), text being typed in a floating property bar is lost. The bars acting on that canvas also linger, so the view's later teardown can reach freed objects. Typed values should be kept and teardown should be clean.

Today the overlay's panels live until the overlay itself is destroyed; its destructor deletes them. CanvasController's destructor unsubscribes and drops any text session, but nothing tells the overlay. So when the canvas goes first, a bar such as the line-text controls still holds a focused field with an uncommitted edit and still refers to a dead canvas. The edit is never written, and later teardown or a button press reaches freed memory. I want the canvas, on destruction, to have its overlay release it. The overlay clears focus from whatever focused widget sits inside one of its panels, so the pending value commits while the canvas is still alive. Then it deletes the panels, disconnects its observers, marks itself unattached and nulls its canvas pointer. A later attach builds fresh bars. The release has to run before unsubscribing, and only when the overlay's canvas is this one.

Related: TableControls' counter buttons capture `this`, and a command may rebuild the bar and destroy those controls, so the lambda should capture a QPointer to the canvas. The test types "GA" into a focused line-text field and resets the canvas. It then checks that the stored markup's lineText reads "GA", that the properties panel is gone, that the overlay's canvas is null, and that resetting the pane afterwards is clean.